FinalTarget resolves symlinks wrongly when lstat reports a size that does not match the real target length. Some pseudo-filesystem links report zero, and a link can be replaced between the two calls. The target then gets silently truncated. Resolution should return the full target, or fail clearly.

Today the loop sizes its buffer from lstat's st_size plus one, calls readlink into it, and shrinks the string to whatever length readlink returns. readlink truncates silently, and nothing compares the result with the buffer size. If st_size is zero, as probably happens for some links under /proc, or if the link is swapped for a longer one between lstat and readlink, the code keeps a cut-off target. It then follows a path that may not exist. Trusting st_size is the root problem, so I stop using it for sizing.

I read into a fixed PATH_MAX stack buffer instead. If readlink fills it completely, the target may have been cut, so I Fail with ENAMETOOLONG. That treats a target of exactly PATH_MAX bytes as too long, which is acceptable. A retry loop that grows the buffer would also work, but it adds complexity for paths the system would reject anyway. Wrapping the bytes in a string_view avoids an extra copy for relative links. I build the joined path by appending onto the result of FolderOf, which I still need to check returns a std::string by value. PATH_MAX and string_view may need their headers included. Tests should resolve a link whose lstat size is zero, such as /proc/self/exe if available, and a link whose target is too long, which should give ENAMETOOLONG.